Each document window needs one object that holds the current selection's settings, so the palettes can bind to them instead of each tracking the selection themselves. Changing a setting such as a shadow over a large selection should also stay fast.

The document owns the maps document through a shared pointer, which setMapsDocument can replace. Today nothing per document exposes the selection's graphic settings to the palettes. I am giving the document a graphic binding controller, owned by a unique_ptr and created in the constructor. It gets a lambda that returns m_mapsDocument.get() rather than a fixed pointer, so it always sees whichever maps document is current, even after a replacement or while none is set yet. I pass this as the owner. The header needs a forward declaration, the member, and a const accessor that the palettes call.

Applying a shadow to a large selection through these bindings shows a problem. postShadowChange invalidates the drawing bounds of the whole tree from the root for every main graphic, which makes the change quadratic. Shadows are only inherited downward, so invalidating branch() and its children is enough. The test should pin down that the root and sibling branches keep valid drawing bounds after a shadow is set on a.